When flipping around a tetrahedron, every candidate edge removal pays for the full validity check on its new facets, even when the plan would not beat the best gain found so far. That check is most of a plan's cost. Ranking candidates should stay cheap, with the costly check paid only by plans that would actually be taken.

Today `plan_edge_removal` builds the edge fan and bails out on open or oversized rings and feature edges. It then triangulates the ring with `triangulate_fan`. Last, it loops over the inner facets of the new tetrahedra and rejects the plan if `has_tetrahedron_with` finds one already in use, which would be the fold case where a facet ends up shared by three. `flip_around` calls it for every edge of the tetrahedron, but it only keeps the plan with the best gain. So most of those facet lookups are wasted on plans that lose on quality anyway.

I'll split the method in the header into two public pieces. One is the ring triangulation without the final check. The other is the facet check as its own predicate. `plan_edge_removal` keeps its signature and meaning by composing the two, so its other callers are unaffected. `flip_around` can then test the gain first and run the predicate only when the gain is strictly better. A test should confirm that the folded-ring case is still refused by both `plan_edge_removal` and `flip_around`.